The team-encounter code lives under a generic "tableau/logic" and "tableau/windows" layout, mixed in with unrelated tableau code. It should be grouped by feature, with teams, pools and frame code each in their own area. Tests and benchmarks need to follow, so the team pieces are easy to find and maintain.

This test file includes encounter_save, encounter_sheet, team_composition, team_database, team_encounter and team_import from tableau/logic, plus the shared team_fixture from tests/tableau. The headers are moving into a tableau/teams directory, and the fixture is moving to tests/tableau/teams, so these include paths break. The file itself needs only its includes updated. No test logic changes, and these tests are not renamed. Only the directory changes for these headers, so the same include lines can be kept with new paths. There is no need for forwarding headers at the old locations.

The wider move goes further. The runner and other window sources go under tableau/teams/windows. frmcomp_equipe becomes EncounterSheetWindow and frmcompose_equipe becomes TeamLineUpWindow. tableau_texts and click_label go to tableau/frame, and pool_bout_recorder goes to tableau/pools. The window tests, the report-registry code and the benchmark need matching include edits. The build lists probably need a look too. The check is that everything compiles and the existing tests still pass unchanged.